The store tests only run against one storage backend today, although the code has to work on both of them. The two store tests for NextId and for nested write transactions are affected, and so are the filter, SQL and table tests. Each of these should run once per backend. A backend that cannot be reached in a given environment should be skipped rather than failed, so that backend-specific regressions surface in the normal test run.

In this file, NextIdIsTheLargestValuePlusOne and AWriteTransactionInsideAnotherIsPartOfIt are plain TEST_F cases on StoreTest, so they only ever run against the single store that fixture opens. I want them to run once per backend. The test support code provides a parameterized wrapper, zv::test::OnBothBackends<StoreTest>, and a matching INSTANTIATE_ON_BOTH_BACKENDS macro. That lets me keep the fixture's setup and its db and sql helpers, and turn only the chosen tests into TEST_P cases on a small subclass, StoreBackendTest. Copying each test per backend would double the code, so I won't do that. The other cases here, such as the TEST(Store, ConnectionParameters) case that checks db.folder(), stay as they are.

The bodies can stay as written. The NextId case still expects 1 on an empty table and still requires the "Nem létező tábla" message for an injected table name. Whether the other backend produces exactly that text in its own message is something to check when the suite runs there. The nested transaction test only counts rows in tipus through db.scalar, which should be portable. In the companion files I have to rewrite SQLite-only idioms, for example group_concat with an ORDER BY and implicit text-to-number casts. A fixture like TwoCopies that does its own work in SetUp must check IsSkipped() right after StoreTest::SetUp() and before doing its own work.